When the requested simulation steps or the frequency-by-position grid are larger than the machine can hold, the simulator starts zero-filling its buffers. The kernel can then kill it part-way through, with no message and no clean exit status. It should instead refuse such a request up front. The refusal should be the usual FAIL message stating the sample and result counts and the memory available, and the exit status should be 1.

Right now `size_storage` raises `n` to at least `npnts` and forms `results = nf * nz`. It rejects only a `results` that would overflow when tripled. It then assigns the five 16-bit waveforms and the float RF buffers inside a try block. Catching a failed allocation does not help when the system overcommits: the allocation succeeds, and touching the pages during the zero-fill is what gets the process killed. So I need to compare the request with what `mem_machine_bytes` reports before anything is assigned. Each sample costs 5·2 + 2·4 = 18 bytes and each grid point costs three 16-bit results, 6 bytes. I check each part with `mem_can_hold` so that each product fits, guard the sum against passing INT64_MAX, and then check the total once more.

This only works if a true answer from `mem_can_hold` always means the product fits in int64. So when the machine's memory is unknown, it should compare against 2^63−1 instead of answering true unconditionally. Tests should cover three cases. Huge step counts and huge grids under `ulimit -v` must be refused with the exact byte figure. A sample count whose byte size overflows must be refused with no limit at all. Every refusal must exit with status 1, not merely a non-zero status.